Failures while writing cards are not handled the same way everywhere. The ops recording goes through a plain stream, and standard output and the help text are not checked for write errors. I want every output to report a failure as one line naming the file, with a failed exit status. When a run has both record-file read errors and numbers that are not found, it must exit with a single status no matter which number comes first. A typed number containing control characters must be echoed escaped in the "not found" message, not sent raw to the terminal.

Today a single test, ReadOrWriteErrorsFailTheRun, covers two unrelated failures. It loads the example data and checks that a FailingSink stops the run at the first card with "velmaro: out.pdf: disk full". Then, on the same store, it closes the files and draws "268" and "460" into an ops sink. That sink is built by MakeOpsSink from an ostringstream plus a display name. The test asserts two error lines matching a ".dir" path and a recording that announces both numbers. Because the store is shared, the first half depends on running before the second closes its files. Only the all-read-errors combination is checked.

The ops sink is moving off std::ostream onto OutputFile, which checks every write and knows its own path. So MakeOpsSink now takes an OutputFile and the metrics, with no separate name. A string stream can no longer stand in. The test has to open a real OutputFile in a temporary folder, using testdata::TempDataDir and PathOf, and read the recording back with FileBytes afterwards. I'll switch the data to VELMARO_SAMPLE_DIR with the numbers 5193 and 847, so it matches the new command-level output tests.

I'm splitting the test in three. The write failure keeps its own case with the same expectations. Store loading moves into a SampleStore helper. It throws on failure because ASSERT can't be used in a function that returns a value. Each case builds its own store, since CloseFiles changes the store and must not leak between cases.

The case I care most about mixes read errors with a not-found number. 99999 sits above the highest number on file, so it is reported as not found without any read, even with the files closed. That gives me a table of four cases:
- 5193 then 99999, and 99999 then 5193: both must end in kCardsFailed, with one read error and one not-found line. This pins down that the failure outranks "some not found" whatever the order.
- 99999 alone: must give kCardsSomeNotFound.
- Two readable numbers with closed files: must give kCardsFailed with two read errors.

For every case I'll check the total error-line count, whether "Matricola NON Trovata: 99999" appears, and a ".dir: " error line when read errors are expected. The regex is empty when none are expected, which is only a weak check, but the line count covers that case. I'll also count recording lines: each typed number is still announced even though no card is drawn, and the not-found number accounts for one more line. SCOPED_TRACE on the typed list keeps failures readable.

The last test feeds "\x1b[2J\x9b" to DrawCards. It expects kCardsSomeNotFound and the message "Matricola NON Trovata: \x1b[2J\x9b" with backslashes written out literally. The ESC byte and the lone 0x9b byte, which is also not valid UTF-8 on its own, must both be escaped, while the printable "[2J" stays as is. The command layer is picking up printable_text for this, so the escaping in the not-found message needs to be confirmed in DrawCards itself. The sink is a FailingSink, but since the number is not found, no card should ever begin.

Elsewhere, the command's ops path opens an OutputFile for -o, or wraps STDOUT_FILENO for standard output. Non-ops formats written to standard output go through the same wrapper. The card-file writers need to prefer the output's own failure over a generic writer error. Help output gets flushed and checked, and returns kCardsFailed if it can't be written. Any other callers of MakeOpsSink will need the new signature, which still needs a look.